The program's version number is written out by hand in several places: the version resource, the version the update check reports as current, and the tests that check both. They all say 2.6.0 today. When the version is bumped, one spot is easily missed, and the update check or the file properties would then show the wrong version. There should be one place to set the version, and everything else should follow it.

Right now the resource test asserts the fixed product version as MAKELONG(6, 2) in dwProductVersionMS and plain 0 in dwProductVersionLS. It checks the ProductVersion and FileVersion strings against the literal "2.6.0". The update check's UpdateCheckConfig also defaults currentVersion to "2.6.0". These copies only agree by hand. If they drift, the update check compares the published version against a stale current version, and the resource reports something else again. I plan to add a header, common/version.h, with major, minor and patch numbers and a text form. The header uses macros rather than C++ constants, because the resource script probably has to include it too, and rc cannot read constexpr. I still need to look at how the .rc file builds its VERSIONINFO, and make it take the same macros.

The layout of the fixed fields matters. The MS word is MAKELONG(minor, major), as before. The LS word gets the patch in its high half and 0 in the low half. Before, LS was simply 0, the same value a patch of 0 gives. The resource test should read all of these from the header and compare them against the built resource, and it should do the same for both version strings. That way a bump only touches the header, and the test still proves the resource and the header agree. ProductName and OriginalFilename stay as literals. The text form must also stay consistent with the numeric parts, so I'll keep them next to each other in the header.